When the record database is not open, the "database not open" failures from inserting, counting and clearing records put the database folder path into the diagnostic detail. That path says nothing about why the call failed and can mislead whoever reads the message. The detail should instead say plainly that the connection is not open or has been closed.

In `RecordDatabase::Insert`, `Count` and `ClearAll`, the early return for a closed database calls `FailWith` with the matching diagnostic prefix, the message "数据库未打开", and `path_` as the third argument. In the other failure paths, such as `Fail(kClearDiagnosticPrefix, db_.lastError())`, the detail is the actual SQL error. So when the connection is simply not open, the reader gets a folder path where a cause belongs. In `Insert` the same branch also fires when `insert_` is null. I'll replace `path_` in all three calls with a fixed text, "连接未打开或已关闭", which covers both a connection that was never opened and one that has since been closed. That keeps the shape of the `FailWith` output unchanged.

I'm changing the argument rather than `FailWith` itself because `FailWith` probably has other callers where the third argument means something else. Those still need a look before I assume anything about them. Nothing else in these functions changes. A test should open no database, call `Insert`, `Count` and `ClearAll`, and check that each returns failure (`std::nullopt` for `Count`), that the recorded detail is the new text, and that it does not contain the folder path.